When a UTF-8 OBJ or MTL file holds names or file names with characters that code page 932 lacks, the workbench loses them. The text is converted to the host's code page before parsing, so those characters become "?" everywhere. The workbench should parse such files in UTF-8 and keep every character of object, material and texture names. Only the plug-in should see "?", and a warning should still count those characters.

Today ReadSceneText reads the whole stream and runs SceneTextToHost over it. A UTF-8 file is therefore narrowed to code page 932 before tinyobj ever sees it, and any character that page lacks is already "?" in every name and path. A texture file whose name has such a character cannot be found, and frozen output cannot give the original name back. What I want is a second conversion that makes the text UTF-8 instead. Well-formed UTF-8 stays as it is with a leading BOM dropped. Anything else is taken as code page 932 and widened, with bad bytes becoming U+FFFD. It still reports the encoding and how many characters code page 932 lacks, so the existing warning keeps working.

For counting, I convert each run of non-ASCII bytes to code page 932 into a scratch buffer. Each run is capped at kRunBytes and cut back so it ends before a character's first byte. I also need Utf8ToHost, for names handed to the host, and Utf8ToFile, for writing UTF-8 text back out in the file's own encoding. Utf8ToHost leaves text unchanged when it is not well-formed UTF-8.

Material libraries must be parsed in the OBJ's encoding so that the material names match. That means the reader gets told which encoding the OBJ uses.

Texture names that cannot be held in code page 932 probably need a path the byte-string calls can open. Tests should cover UTF-8 names with characters outside code page 932, both with and without a BOM, the lost count, and round-tripping into frozen.obj.